The tag-scanning helpers (upper-case name comparison, finding the closing ">" outside quoted values, reading a tag's name, quoting decisions, attribute lookup and the like) are HTML-text functions, yet they sit in the `platform` namespace. That misplaces them: callers working on tags and element paths seem to depend on platform code, and the real platform layer stays cluttered. These helpers should be reachable under an `html` namespace. Callers across the editor should use that name, and behaviour must stay exactly as it is.

In this file the element-path code leans on three of these helpers. `ClosesTop` and `LeftOpenBefore` compare tag names case-insensitively through `EqualUpperAnsi`. `ForEachTag` finds a tag's end with `FindOutsideValues` so that a ">" inside a quoted value does not end the tag, and it takes the name with `TagNameOf`. `ElementCheckpoints::Run` uses `EqualUpperAnsi` again to decide whether an end tag closes the tracked top node. All of them are reached as `platform::`. Nothing in the logic is wrong. The namespace just says the wrong thing about what these functions are.

The helpers are moving to an `html` namespace, so each call here becomes `html::` with the same arguments and the same logic around it. I am not adding a using-declaration or a `platform` alias. A shim would keep the old name alive and hide callers I have missed. A clean rename lets the compiler list every leftover use. The same rename is needed in the tokeniser, the arranger, the tag builder, text-piece collection, tag-at-caret lookup, and anywhere that names `Encoding`, `SpanChange`, `AttributeValue` or `TagAround` as types. The header that declares the helpers probably needs its namespace changed, and the includes here still need a look in case the header moves too.

Because only names change, the behaviour checks I care about are the ones that already exist. Matching "/B" against "b" must still succeed. A ">" inside a quoted attribute value must still not end a tag in `ForEachTag`. End tags must still be matched before list entries, so a fix does not reinsert "</b>" on every pass. If the current tests pass without any edits, that shows the move changed nothing but where the code lives.